On Windows, a large job can be started even when the PowerPoint process it runs in lacks room for it, and then fails partway with a vague out-of-memory error. Before starting, the job should be checked against what this process actually has free right now. A job that cannot fit should be refused with a message that says whether this is 32-bit or 64-bit PowerPoint.

The existing tests cover how failures are phrased for the user, for example that ReasonInUserWords passes a runtime_error message through and turns an empty one into "an unknown error". They also use SqueezedJob to size a job. What I want on Windows is to measure the live process: its free address space, the largest free contiguous region, and the available commit. A fixed per-bitness limit would be simpler, but the host process is probably fragmented by whatever else PowerPoint has loaded, so the largest region matters more than the total. The query is platform-specific, so it goes in a Windows-only header, and the include and the test sit under _WIN32.

The test has to hold on any machine, so it checks only relations and loose bounds. The largest region is above 256 MiB and no larger than the address space, and commit is non-zero. A 4000 by 3000 squeezed job passes RequireJobFits. A job asking for one byte more than the whole address space has to raise ETooLargeToFit, and its message must contain ProcessBits followed by "-bit PowerPoint". That pins the wording users see to the real bitness of the process.